The private JACK server used by the loss tests always runs at a fixed period of 256 frames at 48 kHz. That means missed-period behaviour can't be measured at other buffer sizes, and smaller periods are where a late client is most likely to show up. Callers should be able to choose the period per server, with 256 kept as the default.

Right now PrivateJackServer::Start spawns jackd with the dummy driver at "-r 48000 -p 256", so every test or benchmark that builds one gets the same cycle length. The server name is already configurable through the suffix argument. The period is one of the things hardwired into the command line. I'll add a second constructor parameter, `period`, defaulting to 256. It goes after `suffix` so existing calls that pass nothing or only a suffix behave exactly as before. I'll store it in a `period_` member and pass it to jackd through std::to_string. I'm keeping it an int of frames rather than a latency in milliseconds, because jackd takes frames, and the comment notes the 48 kHz rate.

I won't validate the value. jackd rejects a bad period on its own, and Start's existing jack_lsp polling loop then fails the same way as any other startup failure. `period_` is declared right after `name_` so the member order matches the initializer list. Callers that want a different period still need a look to see where they should pass one. A test should probably start a server with a non-default period and confirm it comes up. It should also check that the default still gives 256.